The encoding helpers can only decode GBK into UTF-8. Pages served in other character sets, such as Big5, GB18030 or UTF-16, cannot be turned into readable text. Callers need to decode bytes in any charset iconv knows. Malformed bytes should become U+FFFD, the same as in the GBK path. Callers also need a public way to measure a well-formed UTF-8 sequence.

Today `gbkToUtf8` holds a thread_local `Converter` from CP936 to UTF-8. It passes that converter an inline lambda that answers every undecodable byte with one U+FFFD, consuming one byte each time. `utf8SequenceLength` sits inside the anonymous namespace, so nothing outside this file can use it. I want a general `toUtf8(bytes, charset)` that uses the same per-byte replacement rule. I move the lambda into a named `replacementPerByte` helper in the anonymous namespace so both decoders share it instead of duplicating it. I also close the namespace earlier so `utf8SequenceLength` becomes a public function, declared in the header with its contract.

A thread_local converter works for GBK because the charset is fixed. In `toUtf8` the charset changes from call to call, so I build a `Converter` on each call instead of caching one per name. The header promises an empty result for an unknown charset, and I still need to check that `Converter` really returns empty when iconv_open fails. Tests should cover Big5 and UTF-16LE input, a stray byte becoming exactly one U+FFFD, and an unknown charset name.